The analyse subcommand sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, with "write_result.hpp" and "crystal/strain_plot.hpp" sitting in odd places. Option tables, wrapped expressions and continuation lines are laid out by hand rather than by the formatter. I want these files to read as if the formatter had produced them, with no change in behaviour, so that later diffs only carry real edits.

In the expansion subcommand, the includes have drifted. "crystal/strain_plot.hpp" sits after "setting_matrix.hpp", and "write_result.hpp" sits right after "expansion_report.hpp". Other analyse commands have the same drift: transform puts "crystal/cell_transform.hpp" ahead of "commands.hpp", and export puts "write_result.hpp" between "formats/number_field.hpp" and "formats/series_export.hpp". A sorted include block is what the formatter would give. The headers are ours and probably independent of order, but I still need to check that none of them relies on an earlier include, because sorting could expose that.

The rest is layout only. The options arrays have one entry per line, and the formatter packs them into rows. In usable_points, the continuation lines of the report_error concatenation are one column short, so they need to line up just after the opening parenthesis. I want to avoid hand-tuning each spot, since that just drifts again. The cleaner way is to apply the project's formatter config across the subcommand files as a whole, which is why transform and export move in the same pass. No logic, strings or option entries change. The existing tests should still pass untouched, and a rebuild is the real check that include order doesn't matter.